The chart view's right-click menu is handled by the main frame, and the picture commands sit in the document session. This keeps the editing behind that menu tied to wxWidgets and out of reach of the view's tests. Right-click editing should belong to the view and go through its host interface, so a recording fake can exercise it. New objects whose defaults name a built-in picture should also receive that picture.

Today MainFrame binds wxEVT_CONTEXT_MENU on view_ to OnViewContextMenu, so the header forward-declares wxContextMenuEvent. DocumentSession carries SetPictureFromFileCommand, SetBuiltInPictureCommand and PastePictureCommand, and it includes output/object_pictures.h. MainFrame's PictureServicesOf returns a PictureServices, and the frame probably gets that type only through the session header. I am moving the menu and its commands into the view. ViewHost gains ShowContextMenu, FrameCommand, EditText, ChoosePictureFile, ChooseBuiltInPicture, FlashBusy and Measure, and the frame answers through the link lambdas such as frameCommand and choosePicture. That lets me drop OnViewContextMenu, its binding and the forward declaration.

Once the picture commands leave the session, the frame must include object_pictures.h itself. PictureServicesOf gains a second user: a built-in lambda passed into ObjectServices, so a new object whose defaults name a picture gets it with its own undo step. I am also giving ResetFlowPositions a comment about its question and its no-op in other charts.

Other work comes with this. ChartView now takes EditServices with the clipboard and the work root. Replacing the document must call ForgetCopies. The LoadPicture path shows the wait cursor. F2 maps to kToggleGuideTexts. Tests should pin down two things. First, the command picked from a fake ShowContextMenu runs, and picking 0 changes nothing. Second, a new object with a built-in default picture gets the picture and a separate undo step.